The run-time can only end a run by throwing an exception up to `runProgram`. The program therefore cannot be built with exceptions disabled. It should also work in such builds, where error reports and interrupts must still close the units, exit with the same status and bytes, and end by the same signal.

Today every run-time error report and every interrupt ends the run by throwing a `RunEnd` that `runProgram` catches. `raiseRuntimeError`, for example, does `throw RunEnd{1, 0}`. Only after the catch does the code close the units. With exceptions off, none of this compiles, and the units would never be closed. I want a single ending point instead, a `[[noreturn]]` function declared next to `RunEnd`. Where exceptions exist it still throws to `runProgram`, so tests can keep catching the end. Where they don't, it closes the units and exits right away with the status that `runProgram` would have returned, or re-raises the interrupt. Putting the `#if` around `__cpp_exceptions` at every throw site would be the other choice, but then many files would need to know the build mode. Keeping it in the runtime file alone is cleaner. A shared constant for the error end (status 1) keeps call sites short.

Every `throw RunEnd` has to go through the new function. Code that relied on catching, such as the try around the close-all and the `bad_alloc` catch, needs a different path. Probably a new-handler can report out of memory from a string built ahead of time. The close-all has to stop instead of starting a second end when it is interrupted. The console write fault has to report without ending when it happens during the end itself. Tests should pin down that exit status and output match across both builds, and that the units are closed exactly once.